When a large folder is opened, say a thousand clips, the window freezes while the loaded files are put into the job list. They all arrive at once. The list should instead fill a few rows at a time, with the window staying responsive and the loading caption counting up as rows appear.

Today `TSourceLoader::Take` clears `Signalled`, reports `idle` when nothing is `Working`, and hands back every result gathered so far by moving out `Results` whole. `TfrmMain::TakeLoaded` then appends each one in a single pass. With a big folder, hundreds of results pile up before the GUI gets its turn, so one call adds them all and the event loop is starved. I want `Take` to accept a `most` limit. It moves at most that many results out from the front, keeping their order, and erases them from `Results`. If some are left over, it keeps `Signalled` set and calls `Ready()` again so the window comes back for the rest. I call `Ready()` after releasing the mutex, probably because it re-enters the GUI side. `idle` must be true only when nothing is working and nothing is left over. Otherwise the caller could think loading is finished while rows are still queued.

The caller passes a small batch of 25. The header comment needs updating to match the new behaviour. The test should check, between event-loop turns, that several distinct partial row counts appear. It should also check that the caption matches the row count at each of those turns and ends at "Ready".